The simulator agent tries to open TCP port 199 for SMUX, so several simulators cannot run side by side on one host. It also prints net-snmp start-up chatter about its folders. Starting an agent should need only its own ports and stay quiet during initialisation.

Today Agent::start sets the application ID and the agent ports, then calls init_agent and init_snmp with the default modules. The default set includes smux, which binds TCP port 199 no matter which ports we configure. A second simulator on the same machine collides on that port. I keep the agent and strip only smux by handing "-smux" to add_to_init_list before init_agent, so the module is never initialised. The string has to be a writable char array, not a literal, for that call. I have not checked whether any other module opens a fixed port; that still needs a look.

The folder chatter comes out while init_agent and init_snmp run. So I point the file log at /dev/null just before them. Once m_started is set, I call snmp_disable_filelog before the existing snmp_enable_stderrlog, so the "cannot listen on" path and later errors still reach stderr. A test should start two agents on different ports in one run and expect both to succeed. It should also check that start-up writes nothing to stderr.